The dialogue fuzz harness builds its configuration by writing the commands to an in-memory stream and reading them back through a second one. That depends on POSIX stream functions and heap allocation. It should build the command text in memory and check the same three lines.

Today `configuration()` fills a static chunk buffer of `veld::chunk_len`. It calls `write_config_commands` into an `open_memstream`, then closes it and reopens the text with `fmemopen`. It passes that to `read_commands` labelled "the configuration", then frees the text. The only reason for the stream round trip is to feed a reader that wants a FILE. I would rather format the commands into a fixed static buffer sized `veld::max_commands_len` with `format_config_commands`, then hand that text and its length straight to `read_command_text`. This avoids adding another stream shim, and it drops the `free` and with it `<cstdlib>`.

The edge case is the 2100-byte uri. The formatted text must still fit in `max_commands_len`, and I need to check what the formatter returns when it does not fit. The existing `f.line_count == 3` check stays. A test should confirm that the in-memory path yields exactly those three lines for this config. It should also confirm that the text matches what the stream writer would have produced.